One check in this test fixture, whether a frame is drawn at the left of a box, is longer and harder to read than the helpers around it. It should say the same thing in fewer lines and in the same style as the other checks, so the tests stay easy to follow.

FrameAtLeftOfBox takes the one-pixel-wide column 4 px inside the cell's left edge. It calls test::Where with a lambda that matches any pixel whose QColor differs from the palette's Base colour, and reports a frame when the resulting rectangle is not empty. That takes three statements and an inline predicate. The neighbouring helper for the highlight already uses test::Coloured, and elsewhere Coloured is called with an out-parameter to count matching pixels, as with the focus dots. So I can state the test the other way round: count the Base pixels on that line and report a frame when there are fewer than the cell's height. I keep a short comment saying it means "anything but the base colour, 4 px in".

This only matches the old result if the line is cell.height() pixels long and lies inside the picture. Coloured's count must also treat pixels the same way as the QColor comparison did. I should check both in the helper before I rely on them. The existing tests that call FrameAtLeftOfBox should keep passing unchanged, and they are what pins this behaviour down.